When an Arrow stream whose producer is written in Python is dropped while a Python exception is being raised, the producer's release code runs with that exception still pending and can replace or clobber it. The caller should see the original error intact, and release side effects should not leak a stray error.

Today `ArrowStream::~ArrowStream` just calls `stream_.release(&stream_)` when `release` is non-null. That is fine for C producers. But a stream backed by Python code runs Python on release, and the destructor often fires while unwinding from a failed read, with an exception already set. Running Python with a pending error is not allowed, and whatever the release raises could overwrite the error the caller is about to get. So I stash the pending exception with `PyErr_GetRaisedException`, call release, then restore the stash. If nothing was pending but release left an error behind, I clear it, since a destructor has no way to report it.

The early return for a null `release` keeps the moved-from case cheap and avoids touching the error state at all. I'm assuming the destructor runs with the GIL held. That probably needs checking at the call sites. A test should fail a read through a Python-backed stream whose release itself raises, and assert the original exception reaches Python unchanged.